The help text's exit-status summary lists only codes 0, 1 and 2. The program can also end because a plug-in crashed or hung, because quorvel-host itself crashed, or because of SIGINT or SIGTERM. Users and scripts need every exit code documented so they can tell these cases apart.

The footer string kFooter ends with an "Exit status:" paragraph. It gives 0 for success, 1 for the listed failures, and 2 for a usage error, and then stops. The program now has more ways to end: a plug-in crash, a plug-in hang cut off by --plugin-timeout, a crash in quorvel-host's own code, and being stopped by SIGINT or SIGTERM after saving first. A script reading the help would not know these codes exist. The footer needs to list 3, 4, 70, and 130 or 143, each with a short cause. The last two are 128 plus the signal number.

I am only extending the sentence in the footer. I am not adding a separate section, so the help keeps its compact form and its wrapping width. The code that actually returns these values probably lives elsewhere, and I still need to check that the numbers match it. I also need to confirm that --plugin-timeout is the real option name. A help-text test should pin the new wording, and a check that each documented code is really produced would be worth having.